Running `veltrane-cli --help` shows the verbs but gives no concrete invocations. A new user can't see how to encode one file, mirror a whole tree, use a pipe, or decode. The top-level help should end with a few short, worked examples and point to per-verb help and the man page.

Today `RunCommandLine` builds the `CLI::App` with a one-line description, a version flag and a rule that exactly one subcommand is required. The encode and decode verbs come from `AddBatchVerb`. The top-level help therefore lists options and verbs but never shows how they combine. For example, `-` stands for standard input or output, and `-r` with `-d` mirrors a tree into another directory. The simplest fix is a footer on the main app, which CLI11 prints after the usage text. I prefer that to extending the description, which would crowd the first line. Each verb's help is already reachable, so the footer only needs to point there and to the man page.

The pipe example has to be true. Encoding from standard input must now work with `--convert` too. It must not read `-` through libsndfile or a format probe before the job does. The header check alone takes the stream. The file mappings in the examples, speech.wav to speech.wrm and speech.wrm to speech.decoded.wav, need a quick check against the real output naming. A test that runs `--help` could confirm the footer appears.